The window layer carries pieces nothing needs: changing a window's parent after creation, a base CWnd handler for WM_NCDESTROY, and a few unused control and property-page helpers. Each needs upkeep and tests. The surface should shrink so that a window's parent is fixed once it is created.

Today the registry's SetParent can move a window under another one. It walks up from the new parent to refuse a cycle and bumps the epoch so cached walks are redone. PreTranslateChain's comment relies on that refusal to call its 256-step bound a mere guard. CWnd::OnNcDestroy only calls Default(), so handling WM_NCDESTROY through it adds nothing. Once reparenting goes, the parent is set at creation and never changes, so the chain cannot loop. The comment should say that instead of citing SetParent.

I am dropping CWnd::OnNcDestroy along with its header declaration. Any map entry in CWnd that points at it still needs a look. The probe window in the tests instead handles WM_NCDESTROY through ON_MESSAGE and returns Default(). The reparenting test goes away. The posted-message test should still show that the upward walk is redone when a parent's object is swapped. It should create the leaf under the second parent, check that only the second sees pings, and then swap the second's object. Callers of the other unused helpers probably need checking too.